The GUI test files each carry their own copy of the same helpers. There is a help-service stub that records which topics were asked for, and a lookup that finds a named child control or aborts the test. This file calls the lookup `Find` while the encoder dialog tests call it `Child`, and the bodies are copied by hand. Any fix or improvement to these helpers has to be made in several places, and the names drift apart. I want one shared set of test helpers, used the same way by every GUI test, with no change to what any test checks.

Right now this test file defines, among other things, two helpers in its anonymous namespace. One is `RecordingHelp`, a `HelpService` whose `ShowTopic` appends to a `topics` vector and whose `Quit` does nothing. The other is a template `Find<T>(QWidget*, const char*)` that calls `findChild<T*>` and calls `qFatal("control %s missing", ...)` when the control is absent. The encoder dialog tests define the same `RecordingHelp` and an identical lookup, except that theirs is named `Child<T>(QWidget* parent, const char* name)`. That is the duplication I want gone: two copies of the same code under two names, which will drift the moment someone touches one of them.

I'll move both helpers into a shared header under tests/gui/support, next to `ScriptedUserDialogs.h`, and name it `WindowTestSupport.h`. Both test files will include it. For the lookup I'll keep the name `Child` rather than `Find`. The encoder tests already use it, and it reads more accurately, since the function finds a named child of a given window and not an arbitrary widget. In this file that means renaming every call: `Click`, `ExpectLayout`, the default-button checks, the slider and label lookups in the median tests, the gain edits in the amplify tests, and the channel check boxes. `RecordingHelp` keeps its name, so whatever in this file still uses it, probably `helpButtonsAskForTheirTopics`, needs no edit beyond the include.

I'll keep `Click` here and not move it into the shared header. It is a one-line wrapper around `QTest::mouseClick` on a `QPushButton`. Only this file uses it as far as I've checked, and the encoder tests drive their dialog differently through `DialogScript`. If another test wants it later it can move then. `ExpectLayout` and `Expected` are tied to this file's layout assertions and stay local too.

The header needs some care. It will be included by more than one translation unit, so the template is fine as it is. `RecordingHelp` has only inline member definitions, so it is safe as a class in a header. If I add any non-template free function, it has to be `inline`. The helpers should live in a named namespace, probably `tressel::testing`, which both files already bring in with `using namespace`. I want to avoid a second anonymous-namespace copy in every file. The header also needs its own includes for `QWidget`, `findChild`, `qFatal`, `std::vector` and the `HelpService` declaration, so it does not depend on what each test happens to include first. The encoder file's removal leaves an extra blank line in its anonymous namespace, which is harmless. I should also check other GUI test files for further private copies of either helper and switch them over the same way.

The failure behaviour must stay the same. A missing control should still abort with "control %s missing" and the control's name, and a found control should come back typed as `T*` exactly as before. Because `findChild` searches recursively by default, and the shared version must keep that, lookups like `channel1Check` on the main window and `lengthSlider` on the median dialog keep working.

No test assertion changes, so the check is that every GUI test binary still builds and passes as before. Building both files together should also catch any duplicate-definition or ambiguous-name error between the shared helpers and anything left behind locally. If I want a direct check of the lookup, I can briefly point one call at a bogus name and confirm the run aborts with the same message.